Sprite sheets built from 4-bit frames that each carry their own palette cannot be written as one 4-bit TIM today. The writer always emits a single colour table row, so frames with differing palettes must be refused or flattened to 8 bits. That wastes video memory and does not match how the console is normally fed. With -cluts, I want the TIM to keep 4-bit pixels and hold several colour tables, one per row of the CLUT block. Each frame should index its own table. Placement checks and their messages should account for the taller colour block.

Right now write_tim_file picks the depth from image.bit_count alone. It sizes the CLUT block as the header plus one table of depth.clut_entries, and writes the constant tim_clut_tables, which is 1, as the CLUT height. It then refuses anything that is neither 4-bit nor 8-bit and loops once over that single table. check_tim_placement mirrors this: the colour area is color_count(image.bit_count) wide and exactly 1 high. Nothing in this file can express a sheet with several 4-bit tables.

The sheet side arrives with plan.clut_tables and copies it into tim_fields.clut_tables. I need to decide how the pixels reach the writer. The simplest form that keeps every table in one bitmap is an 8-bit image whose index is 16 * table + entry, with color_info laid out in the same order. Then entry i of the palette is entry i % 16 of table i / 16, and the existing pair-writing loop works unchanged if it just runs over rows * 16 entries. The other route would be to pass separate palettes and a per-frame table number into the writer. That would mean a new shape for bitmap and would touch the shared CLUT-value helper, so I prefer the packed 8-bit record. It caps the count at 16 tables, because 16 × 16 fills the 256 entries.

So when clut_tables is above zero, the depth actually written is 4 regardless of image.bit_count, and the row count is max(clut_tables, 1). I'll put both rules in small helpers. Then the writer, the placement check, and callers outside this file, such as the sheet code that computes texture spots and CLUT ids, all agree on them. Everything downstream of the header must use the written depth: vram::units_for for the image width, and pixels_per_unit for packing the rows. I should confirm that write_row packs only the low nibble of each index at 4 bits, so that 16 * table + entry becomes entry. The block length becomes 12 + rows * entries * 2, and the CLUT height field carries the row count.

The refusal condition grows. Multi-table output needs an 8-bit source and at most 16 rows. It keeps the existing position after the header and before the CLUT, and it reuses the existing message text. With clut_tables at zero, rows is 1 and the written depth is image.bit_count, so the single-table path writes the same bytes as before.

In check_tim_placement, the colour area becomes color_count(bits) by rows. That means the vram fit test and the overlap test with the picture both see the full block. A block of K rows near the bottom of the 512-line memory is then caught. The messages should say "tables" and give the entries × rows when several are in play, and keep the old wording otherwise. The x-step rule on clut_x is unchanged.

Tests should decode the produced file independently with the decode_tim helper. For K tables they should check these things: the CLUT width is 16 and the row count is K; the block length is 12 + K × 32; the flags say 4-bit; and the image width is counted in 4-pixel units. They should also check that each frame's pixels, drawn through its own table row, give the frame's original colours. More tests should pin refusal for more than 16 tables and for a non-8-bit source with tables set. Others should cover a placement whose extra rows leave video memory or overlap the image, and that a sheet without -cluts is written byte-for-byte as before.